A photo or piece of music added to a storyboard is not reliably fixed at the moment it is added. The disc's original, the pictures made from a photo, the slide show's sound and the disc's music file can each be read from the user's file at different times. If the file is replaced or cut after it is added, the disc can carry something other than what was added, or parts that no longer match each other. Each photo and the music should be read once, when added, and everything on the disc should come from that reading. Error messages should still name the file the caller gave.

As I read it, the storyboard hands the builder the caller's paths directly. For the music, AddAudioTrack gives the given file to the encoder and hard-links it onto the disc. For a photo that gets no record of its own, meaning another kind of picture or a turned JPEG, the disc's original probably points at the given file too. MakeDerivatives runs CreateDerivatives on whatever original it receives, so the pictures may be made from the user's file as well. Any of these reads can happen after AddStill or AddAudioTrack has returned, because the builder and the encoder pull data later. A file changed in between then produces a disc whose parts disagree. The fakes in this test file cannot catch this: RecordingBuilder throws away the source argument, and FakeTools writes a fixed "picture" string whatever it is given.

My plan is to copy each photo into the work folder's original directory when it is added. That covers both the recorded copy CopyOriginal already makes and a plain copy for pictures that get no record. Every disc name of the original, and the derivatives, will then come from that copy. The music gets the same treatment: one copy, kept under its own file name in a folder of its own, because the encoder tells the kind of music by the name. I prefer a real copy over a hard link, since a link can share data with a file the user later edits in place. Deferring all reads to the premaster would not help either, because the user's file can still change before then.

Copying music needs a work folder. So AddAudioTrack should fail early with kTemporaryDirFail when none is set, before anything reaches the encoder.

One consequence is that the tools now see the copy's path, and their failure text would name a work file the caller never saw. MakeDerivatives therefore needs both paths, so it can rewrite the reason to name the photo as given. To test that, the fakes will put the original's path in front of their failure reasons, in FakeTools' "cut short" message and RecordTools' corrupt-JPEG message. The expectations in AFailureAtAnyStepLeavesNoTrace and ABrokenPhotoIsReportedInItsPlaceAndTheOthersAreMade then check that the given photo's path leads the message.

For the new test, the fakes have to show where data came from. RecordingBuilder will record a map from disc path to source, and can take audio files itself behind a takeAudio switch. FakeTools will build each derivative from the original's content. A typesByExtension switch will report anything not named .jpg as another kind, so one test covers a PNG, a turned JPEG and an unrotated JPEG. It will do this under both tool kinds: one that stores records afterwards, one that writes them with the files. The records may be appended to the files, so the test compares content only up to the '|' that probably begins them.

For each photo, the test adds it, overwrites the file, and then checks several things. The album original, the Joliet original and the ISO original must all map to one source under folders_.original. That source must hold the "as added" text. The album and thumb pictures must be made from that text. The album's originalFilename must stay the given path, and the Joliet base name must match the given file. After all photos, every recorded source must lie under folders_.root. For music, the test checks the copy under root, its base name Tune.wav, its "as added" content after the file is cut, and that the disc's BG_A0001.WAV links to it. Finally, a storyboard with no work folder must refuse music with kTemporaryDirFail.